Two host test suites each walk the installed assimp-testmodels collection with their own copy of the folder location and their own idea of which files count as models. The Cinema 4D suite keeps any file whose extension Assimp supports and passes over the "invalid" folder. The 3ds Max suite keeps anything that is not on a list of companion extensions. Their model lists can therefore drift apart. I want a single shared definition of where the models live and which files are models, so that both hosts run over the same set.

This Cinema 4D test hard-codes kModels as "/usr/share/assimp/models". Its ModelFiles() walks that tree recursively, prunes any directory named "invalid", and keeps regular files whose extension Assimp::Importer::IsExtensionSupported accepts, then sorts them. The 3ds Max public-models test has its own copy of the path, a Folders() list that also drops "ReferenceImages" and "SourceFiles", and an IsModelFile blacklist of companion extensions. Two filters and two paths for the same collection are bound to give two different answers. So I am moving the path and the enumeration into tests/support/assimp_test_models.h, as orvex_test::kAssimpTestModels and orvex_test::AssimpTestModelFiles(root). The Max test will also take orvex_test::AssimpTestModelFolders() for its parameters.

Here the local ModelFiles and kModels go away. The skip check tests the shared constant, and the file list comes from AssimpTestModelFiles(orvex_test::kAssimpTestModels). That helper returns std::filesystem::path values rather than strings. Because ModelTriangles and the SCOPED_TRACE concatenation take strings, I copy files[i].string() into a local instead of binding a reference. A const reference bound to that temporary would also last through the loop body. kShards stays at 8, and the stride loop still covers every index once across the shards. I still need to check which filtering rule the shared helper settles on, and whether it still skips "invalid" in both the whole-tree walk used here and the per-folder walk used by Max. If it does not, this suite would start feeding deliberately damaged files to Assimp.

A test should confirm that the list stays non-empty and sorted when the models are installed, so the sharding is deterministic. It should also confirm that the suite still skips cleanly when the directory is missing, and that both hosts now see the same model set.